Path identity checks are spread across the code base as private copies: same-path comparison, folder containment, "is this name taken" and "same folder on disk". They disagree on letter case and duplicate raw stat calls. Each question should have one shared answer, so tabs, renames, conversion and scanning behave alike.

This file defines SameFilePath next to the tab helpers. It returns false when either path is empty. Otherwise it compares the QDir::cleanPath forms, ignoring case on Windows and macOS and respecting it elsewhere. Other files keep their own variants. NoteFile has PathIsInFolder, which always compares case-insensitively. NoteFileOps and the tree fill each wrap lstat as PathTaken and NameTaken. The rename command uses a stat-based SameFolder, and the scan tracks dev/ino pairs. Because the copies differ, the same two paths can be judged differently depending on the caller.

I am moving SameFilePath and its siblings into one core header that all these files include, and dropping the local copies and the sys/stat.h includes. Adding yet another helper here would only add to the drift. SameNoteFile stays here, probably still calling SameFilePath, now taken from the shared header. The header declaration goes too. Tests should pin down that empty paths never match, that cleanPath normalisation applies, and that case sensitivity follows the platform.